The key-value file tests have grown wordier than they need to be, and they read differently from the other reader and writer tests that are being tidied alongside them. There are one-off tests for cases that fit inside broader ones, hand-rolled file reading where a shared helper would do, and needless scoping around throwaway file writes. I want the suite shorter and consistent with the rest, while still pinning down the round trip, the flat-spheroid bond, the error messages and the untouched old file after a failed write. The failed-write check should also be no weaker than it is today.

Right now the KvFile tests check a read-back atom's group fields with three separate equality checks on groupName, groupIndex and groupInstance. A standalone test, FlatBondSpheroidIsStillABond, reads a two-atom file whose bond has a focal distance of exactly twice the major axis and expects a semi-minor axis of 0.0. Another standalone test, BondToDummyBecomesAxis, builds a methyl-with-dummy molecule and checks the axis flag, the spheroid kind and rings, and calculateNumBondAxes. The missing-file and failed-write tests wrap each temporary std::ofstream write in braces. FailedWriteLeavesOldFileWhole reopens the target with an ifstream, reads one line with getline and compares it to "old contents".

None of this is wrong, but it is long-winded. The braces do nothing: a temporary ofstream is destroyed, and so flushed and closed, at the end of the full expression. So the file is complete before the next statement runs, and the braces can go. The other test files being tidied make the same change, so the style matches across the suite.

The flat-spheroid case is the boundary of a condition that BrokenFilesFailNamingTheLine already tests from the other side. The flat-spheroid test's comment says that "a hair longer fails (below)", and BrokenFilesFailNamingTheLine ends by reading the sound file that its cases break. I'll move the flat-spheroid read, its ASSERT_TRUE and the 0.0 check to the end of that test, next to the sound-file read, and add a comment saying the exact-boundary case is still a bond. That keeps the accepting and refusing sides of the limit in one place. I'm dropping BondToDummyBecomesAxis outright. Before I do, I still need to check that the dummy-to-bond-axis conversion and calculateNumBondAxes are exercised somewhere else. If they aren't, that coverage has to move rather than disappear.

For the group fields I'll keep a pointer to the first read-back atom and compare one joined string, "ACE 7 ACE_7", built from the three fields with spaces between them. One expectation then shows all three values together when it fails. One subtlety: a join can hide a value that has shifted from one field to the next, but with these short fixed values that isn't a real risk. I'll leave the separate check that an empty field comes back as "-" as it is.

For the failed write I'll include the shared TextLines support header and compare kvtest::readFile of the target with "old contents\n". This is stricter than the getline comparison. That version would still pass if the writer had appended to the file or left junk after the first line. Now the whole file has to match byte for byte, newline included, which is exactly what "leaves old file whole" means. I'll also fold the error text into a single find on errorLog.text() for "Error: No molecule data" rather than storing it in a local first.

The tests should still pin down these things. The round trip keeps graph, geometry, energies and the group bookkeeping. A focal distance of exactly twice the major axis reads as a bond with a zero semi-minor axis. Each broken file fails with one line that names the line it stopped at and the "inline" source. An empty file and a folder both return false. A write refused because the ".part" path is a folder, or because there is no molecule, returns 0, logs the error and leaves the old file's contents exactly as they were.